Several test files each carry their own helper for reading or writing a whole file as raw bytes. One lives in the shared jet_test helpers, and others are local copies with differing byte types. The tests should use one shared read/write pair, so the copies do not drift apart.

Today the jet_test helper file defines FileBytes, which reads a path through an ifstream and istreambuf_iterator into a std::string. It is declared in the header next to RowBytes. Other tests carry their own variants. One writes with an ofstream using a WriteBytes function, one writes through a bare ofstream expression, and one bad-file test has its own ReadFile and WriteFile over a std::vector<char>. The shared file_bytes.h helper offers test_support::ReadFileBytes and WriteFileBytes, so I am moving every caller onto those. I am not keeping FileBytes as a wrapper, because two names for the same job is the duplication I want gone.

Once FileBytes is gone, this file no longer needs <fstream> or <iterator>. I still need to check whether any other code here uses them. The header declaration also has to go. In the bad-file test, Bytes becomes std::string, so the random_bytes case has to construct it with an explicit '\0' fill. Every test that compares file contents before and after an operation should behave exactly as it did.